The network interface dialog is pinned at 400 by 100 pixels. On some platforms' fonts, or in languages with longer texts, its label, address list or buttons can be cut off. It should keep that size where it fits and grow only as much as its contents need.

Right now the CGetNiDlg constructor calls setFixedSize(400, 100) before it builds anything. It sets the title, palette, combo and buttons into a layout, but the layout never gets a say in the size. The shared helper SetFixedSizeForFonts already handles this elsewhere: it starts from the given size and grows to what the layout needs, including height for wrapped text. The header now says it also caps at the desktop's room, and the contents scroll inside the dialog when they need more than that. So I drop the early setFixedSize and call SetFixedSizeForFonts(this, 400, 100) at the end of the constructor, once the widgets are in the layout, and include FittedText.h.

The call has to come last because the helper measures minimumSizeHint. Called before the combo and buttons exist, it would measure nothing useful. The color dimmer dialog gets the same treatment. A test should check three things. The dialog is still exactly 400 by 100 when the English texts fit. It grows when a longer translation is in use. It never exceeds the desktop's size.